Today the game server takes every TCP connection it is offered and keeps it open for as long as the peer likes, whether or not it ever logs in. One host can hold many idle connections, and a flood of them can use up the process's file descriptors. When that happens, accept errors come back at once and the loop simply tries again, so it spins. The database, maps and catalogues also need descriptors. Operators need configurable limits: a login deadline, a cap per address on connections still waiting to log in, and an overall cap. When these limits act, the log should say so without being flooded.

At present `_accept` builds a `Session` for every accepted socket, puts it in `sessions`, and calls `_accept` again right away. On an error it returns only for `operation_aborted` or when stopping. For any other error it still drops to the bottom and accepts again. EMFILE or ENFILE does not clear while descriptors stay in use, so this becomes a busy loop. Nothing bounds the number of sessions, and nothing closes a connection that never logs in.

My first step is to fix the accept error path. After a real error I arm a separate `accept_pause` steady_timer for `ACCEPT_PAUSE_MS` and call `_accept` again from its handler, as long as we are not stopping. I test `stopping` and `operation_aborted` before anything else, so shutdown exits cleanly. `_shutdown_in_loop` also has to cancel the pause timer, or a pending wait could keep the io_context alive after the acceptor is closed. I do not stop listening when sessions are at the cap. I admit or refuse each socket after it is accepted. Refusing means closing a socket we already hold, which the peer sees as an immediate disconnect and not a hang in the backlog. The per-address check needs the peer address anyway, and that only exists once the socket is accepted.

All of that goes into a new `_admit`. If `remote_endpoint` fails, the peer has already left and the socket is dropped. If `sessions.size() >= max_connections`, the socket goes out of scope and closes. Then I count the sessions from the same address that still have no `account_id`. If that count reaches `max_unauthenticated_per_address`, the socket is refused too. Players who have logged in are not counted, so a shared NAT full of real players is not locked out. The count is a linear scan over sessions. That is acceptable at these sizes, and it avoids keeping a second index that must follow every login and close. The login deadline belongs to the session, so I pass a `SessionLimits` carrying `login_timeout` into the `Session` constructor. The session side of the timeout still needs to be written to match.

The overall cap has to respect the real descriptor budget. `connection_limit` raises the soft RLIMIT_NOFILE to the hard limit, falling back to the old value if `setrlimit` fails. It keeps 64 descriptors for the database, its journal and the map files. When the limit is 128 or below, it uses half instead, so tiny limits still leave room. It treats RLIM_INFINITY as no bound, never returns less than 1, and prints the outcome so operators can see why their `--max-connections` was lowered. It is static and public, so it can be tested without a running server.

Logging must not turn into its own flood. A `LimitLog` keyed by kind prints at most one line per interval per kind, and the next line it prints reports how many were held back. Sessions report through a new `on_limit` callback, and the acceptor and `_admit` use the same log with the kinds "accept", "max_connections" and "unauthenticated_per_address". The three options go into `ServerOptions` and onto the command line with defaults of 30 seconds, 16 and 2000. Separately, `World::save_all` now takes `now`, so the tick passes its `now` and the final save passes `ServerContext::now()`.

The tests should pin the rate limiting of `LimitLog`: one line per kind per interval, kinds that do not hold each other back, and the "(and N more …)" suffix. They should parse the new flags and check that the help text lists their defaults. I would also check with a loopback server that connection attempts past the per-address cap are closed at once while logged-in sessions from that address are unaffected, that nothing past `max_connections` is admitted, and that a connection which stays silent is closed after the login timeout.